When the service registration form opens, the user can move into the detail or editing pages before any branch record is loaded. Those pages then work against empty data. Only the list page should be usable until a branch is selected. The form should also carry its expected component name so other code can find it by that name.

Right now FormCreate clears ListaCategorias and ListaPEntrega and calls PreparaEmbalagens. It never sets which pages are enabled, so the initial page state is whatever the designer defaults happen to be. Habilita_Pagina already exists and probably enables or disables the pages other than the list. Calling it with false at the end of FormCreate puts the form in its no-record state on purpose. I'd rather reuse that routine than disable tab sheets one by one here, so the logic lives in one place. I still need to check that the code that loads a branch calls Habilita_Pagina(true), or the form stays locked.

Separately, the constructor does not set a component name. Setting it to "frmCadastroServ" means anything that looks the form up by name gets a stable value. A test should open the form and check that only the list page can be entered, then load a branch and check that the other pages open up.